If the records database file is moved away during a test while another program still has it open for reading, the records written since the file last took in its log may be lost. The reader stops that log from being written into the file. When the last connection closes, the log at the old path is removed. The user is never told. The log should be kept where the user can find it, under a name that ties it to the file that went, and the user should get a single notice that says where it is and how much of it could not be written.

The store runs SQLite in WAL mode and notices that its file has gone by comparing the device and inode it opened with what now sits at the path. When that happens it gives up the connection. SQLite writes the log into the main file through the descriptor it already holds, so if nothing else is reading, the moved file ends up complete. The trouble is a second connection that holds a read snapshot. It blocks the checkpoint, and SQLite does not treat that as an error: `wal_checkpoint(TRUNCATE)` still returns a row, with busy set and fewer frames written than the log holds. As far as I can tell nothing reads that row today, so the shortfall goes unnoticed. Then, when the reader finally closes as the last connection, it deletes the `-wal` file sitting at the old path, and those pages are gone.

So the checkpoint has to read SQLite's answer and treat busy, or written frames short of the log's frames, as a failure that carries both counts. For a file that went, that failure has to lead to moving the log aside rather than leaving it at the path, under a dated name such as the path plus `.gone-YYYYMMDD-HHMMSS-wal`. The notice then names the kept log and the counts. I prefer renaming the log to copying or rebuilding records in memory. The log already is the data, and with the moved file it can be opened again just by placing it beside a copy under the `-wal` name. Retrying the checkpoint would not help, because the reader may hold its snapshot indefinitely.

One edge case is a folder created where the file was. The store then fails twice: once when it keeps the old log, and again when it tries to make a fresh database at the path. Both belong in the same notice, as two paragraphs, and the second should reuse the existing "The records database is a folder, not a file." text. Both still have to arrive as one notice, not two. Another edge case is the timestamp in the name. It has to keep two outages from overwriting each other's logs, which probably needs a look in the code that picks the name.

The test needs its own connection, named "reader", opened on the path after some samples have been written. Inside a transaction it runs a count over `sample` so that it holds a snapshot. The reader must be declared before the session so that it closes after the session's flush. Closing it earlier would itself remove the log and hide the bug. Its destructor rolls back, closes the connection and removes it from Qt's registry.

I'll make it a data-driven test with two rows: plain moved, and moved with a folder mkpath'd in its place. I write more samples, note how many the store holds, rename the file, and let one more flush notice the change. Each row gives the expected text after the notice's first paragraph as a regular expression with the escaped path inserted, with captures for the kept log's path and the two page counts.

The test should check that there is exactly one notice, that the text matches, and that fewer pages were written than the log held. The strongest check is recovery. I copy the moved file and the kept log side by side as `copy.sqlite` and `copy.sqlite-wal`, read the copy, and expect exactly the number of samples that were stored before the move. Samples taken after the move are not expected there.